JSCommentText is meant to let any text sit inside a JavaScript comment without ending it. It deletes line ends and "*/" pairs, and what remains can still end the comment. Those deletions can join the leftover pieces into a new line end or "*/", so the rest of the text escapes the comment. The output must never end the comment it sits in.

Today JSCommentText drops '\r' and '\n', skips the three bytes of a Unicode line end found by IsUnicodeLineEnd, and then erases "*/" over and over until none is left. The trouble is that every deletion joins bytes that were apart. "A\xE2\x80*/\xA8" loses its "*/" and becomes the three bytes of U+2028. "A\xE2\r\x80\xA8" loses the '\r' and ends the same way. The "*/" loop happens to run after line ends are handled, so a line end formed at that stage is never caught. Running more rounds could chase this, but the real cause is removing bytes at all.

I will write one pass that takes nothing out. '\r', '\n' and each Unicode line end each become one blank. A '/' becomes a blank when the output so far ends in '*'. Since I compare against the output and not the input, "**//" gives "** /": after the blank the next '/' has nothing to pair with. A blank can never join its neighbours into a line end or "*/", so one pass is enough. The existing cases now keep blanks where bytes were taken out, for example "a*/b" gives "a* b", so their expectations change. Tests should also cover the two split-line-end inputs, where the stray bytes must stay apart and the comment stays closed.